Every batch of lines read from a source is copied whole on its way from the reader thread into the document store, text included. On large files or fast-growing logs that doubles the work and memory churn. Batches should instead be handed along and kept by the receiver, without copying line text.

Today SourceReader::run fills entries and texts and calls lines_ with const references. It then clears both vectors. Source::start's callback forwards the same const references to the Batch. Document's store lambda passes them to appendBatch, which can only copy. Because every hop takes the vectors by const reference, the store ends up duplicating every cpp::String. The fix is to make the batch a hand-off: LinesCallback and Source::Batch take rvalue references, each layer std::moves the vectors onward, and appendBatch gets the moved vectors (it probably needs an rvalue overload too). Keeping const references and swapping buffers inside the store would hide the ownership change. Making it explicit in the signatures is clearer.

Source's callback reads entries.back() before moving, which stays valid. After the move, flush must not rely on the moved-from state. So it assigns fresh vectors and reserves batchLimit for each, keeping the usual preallocation. A test should check that the store gets every line with the right text across several flushes, and that no batch repeats or leaks earlier entries.